The program's window is kept up to date by a scatter of one-off calls, each guarded by a check that a window exists. The execute caption, the copy-direction arrow and the state text are set piecemeal. After a binary compare, the state text is put back by guessing from the run state. Nothing keeps the window in step with the tick-box settings. The window can therefore drift from what the run is really doing. I want the window to always show one consistent picture of the run, while the console runner keeps working without a window.

Today `Services` carries a nullable `WindowView*`, and every caller checks it before acting. `RunContext::setExecuteCaption` forwards a flag, the constructor and `loadScript` toggle `setExecuteEnabled`, and `FileCopier` pushes `setDirection`. `FileCopier::verify` writes "Binary compare" and then, in a destructor, rewrites "Scanning" or "Copying" from `runState()`. Each call changes one widget in isolation, so the window's look is the sum of whatever happened last. The setters for stop-between-scan-and-copy and binary-compare only touch `options_`.

Adding more guarded calls would only add more places to forget. Instead I'll keep one state record for the window inside a feed object held by value in `Services`. Every change goes through `update` with a small lambda, and the window redraws from the whole record. Without a window, updates simply go nowhere. Because the feed now lives inside `services_`, `history_` and `status_` must be built from `services_` members rather than from the constructor parameter. The constructor pushes an initial state with a no-op update.

The engine host drops its window piece. `offerStop` and `setPassDirection` route through `RunFlow`'s new `setStopOffered` and `showCopyDirection`. `FileCopier` calls those and `setVerifying`. Where execute-enabled after a load comes from now still needs a look.

Edge cases:
- `setRunning(true)` resets `stoppable`.
- `setRunning(false)` also clears `offersStop` and `directionShown`.
- Offering stop marks the run `stoppable`, but withdrawing it for an abandoned copy does not clear `stoppable`.
- The verifying flag must be cleared on every exit from `verify`, including early failure, so it stays as a destructor guard.

Tests should pin down these state transitions. They should also check that the two option setters mirror into the window state, and that a context with no window tolerates all of it.